The scroll offset for a long control line can point past the end of its text: near the end of a cycle, the five extra steps beyond the fit point run past the terminator. Every caller should get an offset that never exceeds the text's length, so no caller has to clamp it again.

Control_Scroll_Offset currently takes only fit and ms. It returns the step count modulo fit plus five. When fit lies within three characters of the end, some of those offsets land past the terminator, and text plus that offset would read whatever the buffer held beforehand. Draw_Out_Interface guards against this itself by clamping first against length before adding it to text. Any other caller would have to remember the same clamp. I would rather move the bound into the function, so I pass length in and return first or length, whichever is smaller. Then the drawing code can use the result directly.

The header comment needs updating to say the offset never goes beyond the text's end. Callers need the new length argument, so I still need to look for any others besides Draw_Out_Interface. The fit-zero path stays at 0. A test should pin down several cases: fit 0 always gives 0, and fit close to length gives length during the extra steps. The 64-bit step count also needs checking: at large ms the result must still wrap correctly and stay bounded by length.